When an export's finished file cannot replace its target, for example because another program holds it open, the export keeps retrying for much longer than the promised 20 tries half a second apart before it tells the user. The user should get the refusal after exactly that schedule, with the leftover temporary file cleaned up. The retry schedule should also be testable without real sleeping. The test for a read-only destination folder should stop quietly skipping itself when the suite runs as root, for both WAV and MP3 exports.

Today replaceTargetWithTemporary calls the framework's overwriteTargetFileWithTemporary up to 20 times and sleeps 500 ms after each failure. That framework call retries on its own, five times about 100 ms apart, so every one of my tries is really five renames plus their waits. The user waits roughly twice as long as the header promises before hearing that the target was refused. The cleanup loop that deletes the temporary file afterwards (20 tries, 250 ms apart) is also copied word for word into deleteTemporary.

I will make one move per try myself: check that the temporary file still exists, then call replaceFileIn on the target, and wait only when that fails. The tries and waits go into two named constants in the header, 20×500 for replacing and 20×250 for deleting, so the comments and the code can't drift apart. The sleep becomes a wait function parameter that defaults to a thin Thread::sleep wrapper. Tests can then pass a counter instead of sleeping ten seconds. The delete loop moves into one helper in an anonymous namespace, used by both callers. It keeps the same guard: stop when the path is empty or the file is already gone.

While I'm in the header, I want the progress plumbing to live with the export, not with the block reader. So ExportProgress and the cancel check move into the writer's header as reportProgress. LeveledBlockReader loses keepGoing and its functional include, and the writer's header stops including LeveledBlockReader.h. The writer's own .cpp and Mp3Writer now include LeveledBlockReader.h directly. Mp3Writer still calls reportProgress, so I need to check that it still sees that declaration through its includes. The division by length behaves exactly as before.

For tests, I'll wrap rename with an interposed counter. Then a replace onto a target that can never be overwritten (a non-empty folder works, even for root) should show exactly 20 renames, 20 waits of 500 ms, and no temporary file left behind. The read-only folder test currently returns early under root. I'll run it as a death test in a child that first drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It will cover format choices 1 and 4 and check both the "Can't write to" message and that the folder stays empty.